When a JNI call's message is longer than the stack buffer, Frame::finish sizes a heap copy only by the message length. Any length the allocator grants is accepted. These copies should stay within the same per-call storage limit that routing work arrays observe. A longer message should get the existing "message is too long to return" reply.

Right now Frame::finish terminates the message bytes and copies the text into a fixed stack array of kTextBufferSize. If n + 1 does not fit, it allocates a char[n + 1] with nothrow new. Only a failed allocation leads to releaseAll(0) and the "Invalid arguments: message is too long to return" string. The allocation has no upper bound beyond what the allocator refuses. The routing code now checks its work arrays against a call's storage budget through work_storage.h. The Cunge entry point also guards its shape buffer with WithinStorageLimit.

I'll include that header and gate the allocation on WithinStorageLimit(n + 1). A refused size leaves large null, so it reuses the existing failure branch and needs no new path. The stack path is unchanged. Tests should pin down three cases: a message that fits the stack buffer, one just over it but within the limit that comes back intact, and one over the limit that returns the too-long message.